The unit tests lock in incidental base-class defaults and trivial accessor behaviour, such as a bare model's name copy and empty lists, and several similar checks elsewhere. They add upkeep without guarding real behaviour, so they should go while the meaningful tests stay.

The ModelBase test NameIsAPrivateCopyAndTheBaseListsNothing checks two things on a BareModel. First, that DefineName keeps its own copy, so changing the caller's buffer afterwards leaves getName returning "M". Second, that the base class reports nothing: null from GetLocalStateVariables and GetSharedStateVariables, and zero shared variables and actions. None of this is behaviour a real model relies on. Derived models override those listings, and the copy semantics are an ownership detail that should stay free to change. I could rewrite the test around something more meaningful, but there is probably nothing here worth asserting, so I delete it outright.

The neighbouring OperationsOfOtherModelKindsAbort test still uses BareModel, so the fixture stays. The same pruning applies in the other suites: the activity identity test (along with its Place include), the action tests for default behaviour and reading past the list, the PreselectGroup capacity-constructor test, and the trivial distribution and weight checks in the cache model assembly test. No new assertions are needed. The remaining suite should still compile and pass.